The main window and its helpers are being reorganised: headers move into subfolders, the session becomes something the window hands out rather than a public field, and the Send and port buttons now live in their own parts of the window. The receiving tests no longer build against this layout. They also carry their own copies of small helpers for the Options window, stamps, autosave and the idle check, and other test files repeat them. The receiving tests need to build again and keep checking exactly the same behaviour, using one shared way to reach the controls.

Today these tests reach straight into `Form1`. They read `Text2` for the received box and `Text3` for the message counter, check `mnuSave` for whether Save is enabled, call `Command1_Click`, `Command2_Click` and `Command3_Click` on the form, and use `f->session->` as a pointer field. They also open the Options window through `windows().form2()` and set `Check5`, `Check6`, `Check7` and `Check8` directly, using local helpers `options`, `decorate`, `autosaveTo` and `idle`. The faults test has its own `idle` and its own way of switching off stamps and setting up autosave. So the same knowledge about which checkbox means what lives in several files.

The reorganisation breaks all of this. The includes move to `ui/main`, `ui/received` and `ui/dialogs`. The session is now reached through `session()`, which returns a reference. Send is reached through `f->transmit()` and the port buttons through `f->ports()`. The options window accessor is now `optionsWindow()`. Clear (`Command8_Click`) and `MSComm1_OnComm` stay on the form itself. Once the controls are no longer public fields, the tests must look them up from outside.

I could fix only the pointer syntax and the include paths and keep the local helpers. That would keep the duplication and would tie the tests to the checkbox numbering. I would rather use the shared support headers `support/controls.h` and `support/driver.h`. They provide `receivedBox(f)`, `messageCounter(f)` and `action(f, "mnuSave")` to find controls. For option setup they provide `setReceivedStamps(date, time, size)`, `autosaveOff()`, `autosaveTo(name)` and `autosaveInto(path)`, plus a shared `idle(f)`. The local namespace keeps only `linesOldestFirst`, which is specific to this file. With that, the test reads as behaviour: stamps on, autosave into this file. It no longer reads as "tick Check7".

There is one thing to watch. The old `autosaveTo` removed any existing file, set the path and ticked autosave on. The autosave-failure test did something different: it ticked autosave on and set a path inside a missing folder, with no removal. I map that case to `autosaveInto`, so the shared helpers should probably keep that split. `autosaveTo` should clear the scratch file and `autosaveInto` should take a full path as given. I need to check in support that they do, or the byte-exact `readBytes` comparisons could pick up old content. The shared `idle` must test the same three conditions: nothing receiving, framing `Idle`, and not waiting for data. Otherwise the `QTRY_VERIFY(idle(f))` waits change meaning. `action(f, "mnuSave")` should fail loudly if the name is not found, not return null and crash.

The other test files need the same treatment. The faults test drops its `options()` and `idle`, switches to `setReceivedStamps`, `setLengthCheck` and `autosaveTo`, and builds `boxBytes` on `receivedBox`. The options test switches to `mainWindow()` and `optionsWindow()`. The start-up test reads the combos through `list(f, "ComboN")`. Whatever else in the project still uses `form2()`, the old include paths or `session->` needs a look as well.

The tests themselves should pin down the same behaviour as before. The expected strings stay exactly the same. That covers the size stamp line, the date and time prefix, splitting a long stream without loss, all 256 byte values written to autosave, and Send resetting the count while the counter box keeps showing the old number. It also covers Clear during collection, the port-loss message reported once, and autosave failure reported once with receiving still going on. Only the way the tests reach the window changes, so a passing run shows the reorganisation kept receiving intact.